The oversampler matches JUCE bit for bit, and that includes JUCE's habit of zeroing filter states below 1e-8 at the end of every block. Because of that, a signal that rises from or passes near digital silence comes out slightly differently, some 170 dB down, depending on how the host cuts the audio into blocks. Renders should be bit-identical at every block size. I want an opt-in mode in which that zeroing happens on a fixed grid of input samples counted from reset. Any cut should then give exactly the bits JUCE gives for blocks of the grid's length. The default behaviour should stay as it is.

Right now processSamplesUp runs each stage's upsampler over the whole block and calls stage.up.snapToZero() afterwards. processSamplesDown does the same with stage.down. The snap point is therefore wherever the caller's block ends, so states below 1e-8 get cleared at different sample positions for different block sizes. The step-timing test works around this by starting its noise at half scale. I want to remove that caveat rather than keep working around it.

The filters run sample by sample, so splitting a block at any point changes no bits. Only the position of the snap matters. I'll keep a snapInterval, with 0 meaning JUCE's way, and an intoInterval counter for how many input samples have passed since the last grid point when the current block starts. A single helper, inSnapSegments, takes a filter, a length at the stage's rate and a scale in stage samples per input sample. It calls the process callback on sub-ranges ending at grid points and snaps after each one. With interval 0 it processes the whole block and snaps once, exactly as today. I prefer this to rewriting the up and down loops separately, because both directions share the grid logic and only differ in offsets. Upsampling writes 2·offset into its output. Downsampling reads 2·offset and writes offset. Scale doubles per stage going up, and going down it is 1 << s, the same shift already used to compute length.

There are some edge cases. The right channel may be null in mono, so offsets must only be added to pointers that exist, and the same goes for outRight on the way down. The counter is shared by both directions. It can only advance once, after processSamplesDown, by numSamples modulo snapInterval, because both directions cut the same input block and must start at the same intoInterval. This assumes each up call is paired with a down call of the same length, which is how the class is used. reset() must zero intoInterval so the grid starts anew. Blocks longer than the interval simply produce several segments, and blocks of length 1 snap only when the position reaches the interval.

The header needs setSnapInterval and documentation explaining what 0 and N mean, and the reset doc should mention the grid. The class comment should also say that the snap can follow a grid. The processor that owns the oversampler probably needs to set an interval too; I'll check where it is constructed.

The test should compare against JuceOversampler fed in blocks of exactly the grid length. Ours, with the grid set, gets cut in awkward ways: single samples, twos, odd sizes both smaller and larger than the grid, every size from 1 to 300 in turn, and mono. The output after upsampling, distortion and downsampling should be identical bit for bit. The step-timing test can then drop its half-scale workaround and ramp up from silence over the first 100 samples, so that block-size independence is checked exactly where snapping matters.